The main window's code carries more than it should. Body::setupBus reads the Tolva settings itself (TOLVA_IP, TOLVA_PORT, NAME_ON_TOLVA, KEY_ON_TOLVA, CONNECT_TO_TOLVA), so the config key names and their defaults live away from the panel they belong to. Body::click maps each Button value to its widget one case at a time, and the option interface offers more than scripts and tests use, including a getter. I want the Tolva panel to own its configuration, the button dispatch to be compact, and the option interface cut to what is needed, with no change in behaviour.

Today Body::setupBus wires the Tolva panel to the run controller and then reads five configuration values. It pushes the host, port, name on Tolva and key file into the panel with their defaults ("localhost", "6057", "Tarnix", "Tarnix.key"). It calls connectToTolva when CONNECT_TO_TOLVA, which defaults to "1", parses to 1 through toIntOr0. None of that is Body's business: the keys describe the Tolva connection, and anyone looking for them will search the Tolva code first. So I give Tolva one entry point that takes the ConfigStore and applies these settings itself, with the same keys, defaults and connect condition. Body then makes a single call. Tolva's source needs the ConfigStore include and its header a forward declaration. I still need to check that toIntOr0 can be reached from Tolva's translation unit.

Body::click has one case per Button. Ten of them just call click() on a form widget: NewAtTop, NewAtBottom, Clear, ComeBack, SaveSchedule, LoadSchedule, Go, Stop, Resume and Check. The other four, InsertUp, InsertDown, Copy and Cut, act on m_pane. The enum already lists the ten form buttons first and in that order. So I can keep a local array of the ten widgets in enum order, handle the four editor actions by name, and index the array with the enum value in the default branch. The alternative is a map from enum to widget. That is heavier than this needs and gives no more safety.

The weak point is that the array and the enum must stay in step. A new editor action that gets no explicit case would fall into default and index past the ten entries. A new form button placed anywhere but the end of the first group would shift every mapping after it. I will put a comment on the enum stating the rule, the form's buttons in this order and then the editor's, so the next person to edit it sees it.

For options, setOption and option currently cover ClearOnLoad, StopAfterEntry, SkipFailed, ShowOverview and ShowTolvaStat, reaching into m_runBar and showOverview for the middle three. I want the enum cut to ClearOnLoad and ShowTolvaStat, the getter dropped, and setOption reduced to choosing between ui->ClearOnLoad and ui->ShowTolvaStat. Before I do that I have to search the scripts and tests for the removed values and for option(). Any caller that reads state or sets the run-bar options must either switch to the run bar directly or keep the option. If such callers exist, this part of the plan changes.

Tests should cover each of the ten form Button values clicking exactly its widget, and the four editor actions still acting on the pane. For configure, the tests should cover the defaults when keys are absent, values taken case-insensitively when present, a connection attempt when CONNECT_TO_TOLVA is missing or 1, and none when it is 0. For options, setOption should toggle only its own checkbox.